A plug-in that stays subscribed to host events, or leaves a factory registered, after it is unloaded goes unnoticed. In a sweep, the next match then runs beside it: it ticks the earlier plug-in or raises events on freed objects. Such a plug-in should be reported as a fault naming the plug-in, whether it runs in a scenario, a random match or a sweep. No further match should start while that leftover is still in the world.

Today `Match::Finish` calls `Plugin.Unload()` and throws away whatever it returns. It then drains the journal, tells the observers the match is over and returns nothing. `Play_Scenario` and `Play_Random` carry on as if all went well. The constructor calls `standin::New_World()` and ignores its result too, so the next match loads its plug-in into a world that may still hold the last one's subscriptions. That is how a sweep ends up ticking two plug-ins. The unload status probably already names the leftovers ("unloaded still subscribed to ..."), so the fault can come from there.

I'll make `Finish` return a `text::Status`. The observers still get `On_End` first, so their reports are complete. After that it fails with the plug-in's file name, which it remembers in `Load_Plugin`, plus a note that a plug-in should unsubscribe and withdraw its factories as it unloads. Both callers must pass that failure on. As a second guard, the constructor keeps what `New_World` reports in `Fresh`, and `Load_Plugin` refuses when the world is not fresh. I check there rather than in the constructor, which cannot return a status. A test with a hostile plug-in that stays subscribed should expect exit status 2 and the message naming it, in scenario, random and sweep modes.